The kavrictl tests hand their private configuration, data and home folders to each run through an environment map in the run options. Any test that sets other options, such as where standard output goes, has to start from the fixture's defaults or the child quietly falls back to the real user's folders. Code running inside the test process also never sees those folders. Every kavrictl run, and the test process itself, should simply use the test's own folders by default.

Right now KavrictlTest builds a CliOptions through Options(), filling its environment map with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing into dir_. The Run overload without options and RunBare both go through it. The Run overload that takes options does not, so a caller who builds a fresh CliOptions just to set stdoutTo gets no redirection at all. The in-process side of a test also works against whatever the runner's environment says, not against dir_.

The simpler rule is that kavrictl inherits the test's environment. I'll have the fixture's constructor call setenv for the three variables, using ConfigDir(), DataDir() and dir_.Path(). dir_ is a member, so it already exists when the constructor body runs. With that in place, the environment field in CliOptions, the Options() helper and the extra Run overload can all go. Run then takes a const CliOptions& that defaults to empty, and RunBare passes an empty one. The map include goes away here and gets added to the test file that still uses std::map. I still need to check that RunCli stops reading the environment field. Any test that overrides a single variable will need to call setenv itself.

One catch is that setenv changes the whole process and stays in place after the fixture is gone. Each new fixture resets it, but any later test in the same binary that is not a fixture test would see a deleted temporary folder. The tests should pin down that runs with custom options, such as the stdoutTo cases in LostStandardOutputExitsOne, still read settings from the test's folder. A setting stored through the fixture should take effect in a plain Run.